Our MQTT publisher can be made to hold hundreds of megabytes of memory by a broken or hostile broker. The MQTT library trusts the length a packet announces, so a broker that announces a huge packet and then actually sends it makes the library buffer all of it. Since we only ever publish, a broker legitimately sends very little. It sends its answer to the connection (behind a TLS handshake), short acknowledgements and ping replies. The connection should end with a protocol error well before such a flood is taken in, and the publisher should then retry.

Today the session loop in Publisher::Impl::session hands control to the library turn after turn. It reacts only to errors the library reports, to the answer deadline and to the stop flag. Nothing watches how much the broker sends. The library reads whatever arrives, and a PUBLISH header announcing about 200 MB makes it keep reading and buffering until the packet is complete. We never subscribe, so that data is useless to us anyway.

I cannot hook the library's reads, and its packet length is not something I can inspect before it allocates. So I measure at the socket. On Linux, getsockopt with TCP_INFO gives tcpi_bytes_received, which is a running count of what the peer has delivered. I wrap this in a small helper that returns nothing if the call fails or if the kernel's struct is too short to contain that field. In those cases the check is skipped rather than guessed. The helper includes the linux tcp header and passes the level as the literal 6, and I leave a comment saying that 6 is IPPROTO_TCP. After each turn of the loop I compare the count with an allowance. If the count is over, I report Retrying with Cause::Protocol and return welcomed, as the other failure paths do.

The allowance follows from what a broker may legitimately send. There is a 256 KiB base for the connection answer and a TLS handshake. On top of that, each message we publish earns 64 bytes, enough for an acknowledgement even inside a TLS record. Each whole minute since the session began earns 1024 bytes for pings. To support this I add a messagesSent counter. It is reset with the other per-connection state at the top of session and incremented in publishOne once mosquitto_publish succeeds. The minutes come from a `began` time point, which the answer deadline is now derived from as well. Minutes are truncated, so the ping allowance grows in whole steps.

The check only runs between turns, and a turn lasts until the socket has nothing more to read. With a large receive buffer a single turn could take in a lot. So I shrink SO_RCVBUF to 64 KiB right after the socket exists. Little legitimate traffic arrives, so this costs nothing, and a flood then reaches the library in small reads with the check in between. I do not test the return value of that setsockopt call. If the kernel refuses, the limit still holds, only more coarsely.

Edge cases need care. A session that publishes nothing must still survive its handshake and its pings, which the base and per-minute terms cover. A long session with heavy publishing gains allowance in proportion. The kernel keeps some megabytes in its own buffers, so the test's limit must leave room for them.

The test should run a fake broker on a QTcpServer. It writes 64 KiB chunks on a 1 ms timer from the moment the connection arrives, stopping at 64 MB, and answers the CONNECT with a CONNACK followed by a PUBLISH header announcing 200 MB. The test then expects that the publisher closes the connection, that under 24 MB was sent before that happened, and that status().cause is Protocol.